Commands that start an exchange, switch the work view, connect or disconnect each decide on their own whether a worker is busy. They should all follow one rule: while the parameter exchange, the scope or a monitor runs, refuse with "请先暂停数据交换线程！". The I/O monitor does not count. The main frame's document should also be reachable from shared state.

Today the shared program-state header only declares the busy flags (g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning, g_IoMonitorRunning) and g_CurrentViewIndex. Each command has to read those flags itself, so the rule can drift between commands: one may count the I/O monitor, another may forget the scope. I want a single predicate, AnyExchangeRunning(). It is true when the exchange, scope or monitor flag is nonzero and deliberately ignores g_IoMonitorRunning. I also want RefuseIfBusy(), which shows the fixed message box and returns true so the caller just returns. I keep the message inside RefuseIfBusy() so the text lives in one place.

The first view switch also needs a home for the document. I forward-declare CCorvaneRV1Doc instead of including its header. I add g_pDocument, which starts null, and g_FirstViewSwitch, which starts at 1. Both are GUI-thread only, so they are plain globals and not atomics. The command handlers and the main frame's view switch still need a look so they call RefuseIfBusy() and set these. A test should pin down that g_IoMonitorRunning alone does not count as busy, and that each of the other three flags does.